The lazy, create-once setup of the learned object's Python heap type is written out by hand inside `learned_type()`, with its own cache check and a discard path for when two builds race. This logic should live in one shared place, so this type and others behave the same way and the tricky path is not repeated.

Today `learned_type()` keeps a function-local static `created`. It returns that if it is already set, and otherwise calls `PyType_FromSpec(&learned_spec)`. If the build fails it returns nullptr and leaves the cache empty, so a later call tries again. If another caller stored a type first, the new one is released through `PyRef::steal` and the stored one wins. The comment explains the race as two builds under the interpreter lock. That is plausible, because building a type can run Python code and give up the lock. The logic is correct, but it is generic and is probably copied for other native types too.

I'll move it into a helper, `heap_type_once(created, learned_spec)`, in runtime/heap_type.hpp. It takes the cache slot by reference so each type keeps its own static. The helper has to keep the same behavior: nullptr on failure with nothing cached, first stored type wins, the losing type released. Other copies of this pattern still need a look so they can use the helper. A test should check that repeated calls return the same pointer.